The test sources are out of step with the project's formatter settings. Includes are out of alphabetical order (thread sits after vector), the columns of brace initialisers do not line up, and long expressions are wrapped by hand in ways the formatter would undo or redo. Anyone who runs the formatter on these files gets a pile of unrelated churn in their next change, which hides real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so that later changes show only what they mean.

Nothing in this file behaves wrongly. The drift is purely layout. The include block lists vector before thread, so the alphabetical sort is broken. The two helpers that return arrays of file managers and relation managers pad their first row to one alignment, but the first row is one column short of the second. The expected error text in ADeleteThatFailsAtTheProjectRestoresItsApplications starts its string concatenation right after presenter.shown[0].text on the first line. The built_at_start condition in the DictionaryThreads test breaks across three lines, yet the formatter, with the wider column limit these files seem to use, would join its last two conditions.

I prefer to run the project's formatter over the test sources, rather than fix this spot by hand, so that the result is exactly what the tool produces and stays stable on the next run. I probably should do the same for the sibling test files, since they show the same kind of drift: the error manager table rows, the relation manager case table, the ide-sim command cases, the SavedBuffer initialiser list and the settings-file expectation. Then one formatting-only change covers them all and no later feature change has to carry it.

The risk lies in edits inside string literals or in the order of expressions. Adjacent literals still concatenate the same way, and the + with ProjectsFileName.str() keeps its operands. Reordering the includes is harmless because these are standard headers. No test needs to be added. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That confirms the files are now in their canonical form.